Running many short statements through a connection's execute is slow. Each call sets up and tears down its own statement handle, and that overhead costs about as much as a short INSERT. Bulk writes should not pay this per statement. Errors must still be reported with full diagnostics, and closing the connection must leave nothing dangling.

Right now `Connection::execute` asks `newStatement()` for a fresh handle each time. It runs `SQLExecDirect` inside `odbc::Check` and then calls `statement->reset()`. So every statement pays for allocating and freeing a handle, which is as much as the work of a short INSERT. I want to keep one handle on the connection and reuse it. I'll allocate it lazily when the handle is missing or empty, and after each run call `SQLFreeStmt` with `SQL_CLOSE` so any cursor or result is dropped and the handle is ready again. I'm not using `reset()` because that would destroy the handle, and keeping it is the whole point.

The return code has to be saved and checked before anything else touches the handle, because the next call clears the diagnostics. One thing I still need to look at: when `Check` throws, the close step is skipped. The next execute would then run on a handle that may still have an open cursor. The header needs an `executeStatement_` member. `close()` must reset it alongside `statements_` before `SQLDisconnect`, so no handle outlives the connection. Tests should cover many executes in a row, an error followed by a good execute, a statement that returns rows followed by another execute, and execute after close and reopen.